Stopping the transmit engine's work loop while it is pacing a large block at a low rate should not have to wait for that block to finish sending; at 800 kb/s a 10 MB block would take about a hundred seconds. Stop, like abort, should break off pacing at the block's next record. Likewise, closing the transmitter with blocks queued should abort them rather than send them. Every buffer should come back to the pool completed as aborted, except perhaps the one already on the wire.

Abort already interrupts pacing, and `abortInterruptsPacing` pins that down: the entry completes as `CompletionAborted` with fewer than 10000000 payload bytes. Stopping the work loop is a separate path. The pacing wait probably only wakes early for abort, so a stop requested mid-block waits until the block is sent. That matches the old `closeWithQueuedBlocksIsQuick`, which could only check that `Close` returned in under 20000 ms, not what happened to the queued buffers. I mean to make the pacing wait between records watch for stop the same way it watches for abort. Stop would then end the loop at the next record. The unsent part of the current block, and anything still queued, completes as aborted. Close should go through that same path.

The engine test opens with `Parameters(2)` and pushes a 10000000-byte block of 1440-byte packets, one packet per record, at 800000 b/s, 7125 records in all. It waits up to 10 s for the first record to reach the sink, then lets the `Worker` go out of scope. That probably stops and joins the loop. It then requires fewer than 7125 records. The loopback test is renamed `closeAbortsQueuedBlocks`. After reopening, it checks that all 8 buffers come back with code 0 or 1, that at most one was sent, and that the receiver saw no more whole blocks than were sent.